The simulated serial line carries duplicated logic. The three modem-input getters each repeat the same "must be open" check. The peer's DTR and CD setters repeat the same change-detection and event-raising code. The byte receiver hand-rolls its own delayed event post, copying what the deferred-raise helper already does. I want this tidied so the behaviour stays exactly the same but each rule lives in one place.

Today `dcd()`, `dsr()` and `cts()` are out-of-line and each calls `requireOpen()` before returning a peer level. `peerSetDtr` and `peerSetCd` are near-identical: skip if unchanged, remember whether DCD (peer DTR or CD) was high, store the level, raise `DsrChanged` only for DTR, and raise `DcdChanged` if the OR flipped. In `peerSend`, the nonzero `eventLatency` path captures `generation_` and posts a `Received` guarded by generation and `open_`, which is what `raiseLater` does except for the delay. So `raiseLater` gains a delay argument defaulting to zero, and `peerSend` calls it.

The two setters collapse into one private `peerSetInput(bool& level, bool on, bool isDtr)`. The inline wrappers in the class just pick the member and the flag. The getters become inline bodies going through a small `input(level)` helper. It throws `PortError("port is closed")` when closed, using a conditional expression so it stays one line. I still need to check that this message and type match what `requireOpen` throws, so closed-port reads behave the same. Edge cases to keep: setting CD while DTR is already high raises no `DcdChanged`, and dropping DTR raises `DsrChanged` always but `DcdChanged` only when CD is low. The existing tests that cover line events, closed-port reads and delayed `Received` after a close or reopen should pass unchanged.